AMV files that the program writes come back from probing with no duration, so a cut to an AMV target cannot be checked for length. AMV durations should be counted from the video's frames, as intended, while other long sources without a duration are still not read through.

CountedDuration is meant to fill in the missing duration of an AMV file by counting its video packets at the stream's frame rate. It currently recognises AMV by comparing the input format's name to "amv". An AMV file is read as an AVI, so the format name is probably "avi" and the check never matches. Every AMV file therefore gets std::nullopt. I will key on the video stream's codec instead: if it is AV_CODEC_ID_AMV, the count runs. Accepting "avi" as a format name would also sweep in ordinary long AVI files, and the comment rules that out. The guards for a missing video stream and a non-positive frame-rate numerator or denominator stay. The string_view include then has no use and goes.

Elsewhere, the AMV command gets a -t so the muxer's repeated frames do not stretch a cut. The cut test gains an AMV row. It widens the "longer" end by at least twice CutTolerance so that it clearly exceeds what the counted rate allows. That test should confirm that a counted AMV duration matches the cut and that a longer claim is reported as differing.